Long transfers such as reading the inverter's parameters give no on-screen progress, because the prompter's progress start, step and end calls do nothing. The wanted outcome is a visible progress window that opens when a transfer starts, shows the step count, caption and status text as it advances, and closes when the transfer finishes.

The prompter is the one channel through which the transfer code reports to the user, and it already handles message boxes through ask. Today its progress calls are dead ends, so nothing is displayed during a transfer. The frame now creates a ProgressWindow and hands it to its own prompter through setProgressWindow. The cleanest fix is for QtPrompter to forward progressStart, progressStep and progressEnd to that window's start, step and finish. Drawing the window is the window's job, and the prompter only passes the calls on. I hold the window in a progress_ member and guard every call on it being set, because a prompter with no window attached, in tests or before the frame wires it up, must keep working silently.

The header needs the member and the setter, and the source includes ProgressWindow.h. The frame test pins the behaviour down. After progressStart(15) the window is visible. After progressStep(3, …) its value is 3, its maximum is 15 and its statusText matches the text passed in. After progressEnd the window is hidden again.